Several sources, including the memory benchmark, the FluidSynth MIDI output, the settings protection code and its desktop tests, do not match the project's formatting style. Some lines run past the column limit, `<unistd.h>` sits out of alphabetical order in the benchmark's include block, and a nested ternary is laid out by hand. These files should be brought in line with the configured style so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

In the benchmark, several statements are longer than the style allows. These are the xdotool argument list that focuses the main window, the `programs` vector holding the default `quorvela` path, and the `FluidSynthMidiOut` construction in `firstNoteMs`. The include block also lists `<unistd.h>` after `<vector>` instead of between `<sys/wait.h>` and `<utility>`. The other files have the same kind of drift. The long `FluidSynthMidiOut` constructor signature, the `/dev/snd` device listing, the failure-reason ternary and the `noteOn` test are all too long. The `SettingsProtection` constructor packs its parameters unevenly, and the test's `locks` helper has a nested ternary squeezed onto one line.

I want the output of the project's formatter, probably clang-format given the include sorting and the aligned ternary chain, rather than my own hand wrapping. That way the next run leaves these files alone. It also explains why two lines get joined rather than split. The test's `desktop(...)` helper signature now fits on one line, so the tool merges it, and I keep that instead of fighting it. Only whitespace, line breaks and include order change. No token changes, so no behaviour changes.

Moving `<unistd.h>` is the only edit that touches anything beyond layout. These are independent system headers, so their order should not matter to the build. Still, the benchmark has to compile afterwards to confirm it. No new test is needed. The existing unit tests and the benchmark should build and behave exactly as before. A formatter dry run over the touched files should then report no further changes, which is the real check that the task is done.